The classic seeded generator that the cipher keys itself with lives in the platform layer. Nothing but the cipher depends on it, and it is part of the cipher's defined behaviour. It should belong to the cipher module, so the platform layer holds only real platform concerns.

Today this ReadBack test includes platform/random.h and calls platform::randomSeed(). It reads the value before and after an EncryptedCheck consumes and finishes a file, to confirm the check leaves the shared generator untouched. Cipher::ApplyKey seeds that generator through platform::setRandomSeed. The keystream code uses platform::nextSeed and platform::kSeedMask. The generator's own source and test sit in namespace kerfo::platform. The generator holds one process-wide seed and exists only to reproduce the classic keying and stream. That makes it cipher state, not a platform service.

I'm moving the header and source under cipher/ as classic_random.h and putting them in kerfo::cipher. Every caller then switches from platform:: to cipher::. That includes this test, the cipher and transform tests, cipher.cpp and the keystream code. I'm not adding a forwarding header back in platform. A shim would hide leftover users and leave two names for one global. Other test files also move from platform::Icon and platform::Message to texts::. Whether that is the same kind of cleanup still needs a look. This test's assertion stays as it is, only renamed. So do the keying-vector checks elsewhere. They continue to pin down that behaviour survives the move.